Building the find bar's search index maps each document row to its node in the document tree through a hash keyed by document id. With many documents, these hash inserts and lookups are a cost paid on every re-index. I want this mapping done more cheaply. The results must not change: matches still come in the tree's order, rows whose id is not an integer or has no node are still skipped, and a document whose id lies far from all the others is still found and matched.

Right now `DocumentFinder::index()` walks the nodes and puts every `NodeKind::File` node into a `QHash<qint64, int>` keyed by `nodes.id(node)`. Then `visitRows` reads the fileid, fileno, filename, filepath and filememo cells of each row. For each row it looks up `RowStore::integerOf(cells[0])` in that hash and returns early if the cell is not an integer or the key is missing. Otherwise it adds the text fields and calls `m_search.addDocument(*node)`. This costs one hash insert per file node and one hash probe per row, and the probe happens before the type check.

Document ids are mostly dense, so a hash does more work than it needs to. I will collect the (id, node) pairs into a vector and find the lowest and highest id with `minmax_element`. If the span is small compared to the number of keys (under `size * 4 + 1024`), I fill a plain table indexed by `key - low`, starting every slot at `DocumentNodes::None`. If the ids are too spread out, a table would waste memory, so I sort the pairs instead and look each key up with `lower_bound` on `(key, INT_MIN)`. I could simply use a table every time, but a few far-off ids would make it huge. I could keep the hash for the sparse case, but the sorted vector is already built and needs nothing extra. A small lambda, `nodeOf`, hides which of the two forms is in use and returns `DocumentNodes::None` on a miss, so the row callback deals with a plain int. The table uses `LargeAllocator`; I still need to check that it suits this size of allocation.

For edge cases, an empty node set gives low 0 and high -1 and is treated as sparse, so lookups just miss. I compute the span with unsigned subtraction so that ids far apart cannot overflow the signed type. Keys outside [low, high] are rejected before any table access. The row callback now checks `cells[0].type` first and reads `cells[0].integer` only for integer cells. One behaviour to watch: if two file nodes share an id, the table keeps the last one written, but the sorted lookup returns the first pair for that key in sort order, which is the one with the smallest node index. I don't expect duplicate ids, but it is worth keeping in mind. The `QHash` include goes, and `<climits>` and `<utility>` come in.

For tests, the existing tree-order test inserts a document with fileid 7, which stays on the dense path. I will turn fileid into a data column and add a row that uses 5000000, which is far enough from the other ids to force the sorted-list path. The test must still show the matches in the tree's order. The bytes-stored fileno row stays on id 7.